Map carries a virtual per-frame hook, onUpdate, that the single-player, two-player and tutorial frames call with the scene step before the scenery layers. Places do their per-frame work elsewhere, so the hook is dead weight in the frame order. Remove it, so the documented order starts at the layers and tests check the frame order the game actually runs.

Today Map::update, Map::updateTwoPlayer and TutorialMap::update each call onUpdate(scene) right after computing the slowed scene step and before updateLayers and updatePlace. Map's own onUpdate is empty, and what overrides it in the test doubles (FramePlace, Scripted) only writes a log line. Per-place work already has updatePlace. I am also moving Map onto the LevelPlace interface and marking update, draw, context and place as override. Keeping a second, overlapping frame hook would make that interface less clear, so I drop onUpdate rather than route it through LevelPlace. Any other override of onUpdate would no longer be called once the frames stop calling it, so I need to search for overrides that do real work and fold that work into updatePlace.

The tests have to change with it. The test doubles lose their onUpdate overrides. The two-player frame test should expect the script to start at "layers", both at a normal step ("layers 0.1" … "xp orbs 0") and in slow motion with zero health ("layers 0.001", "heroes 0.1", "actors 0.1 0.001 queue 0"). That pins down that the rest of the order, the slowed scene step and the full-rate hero step stay the same.